Every lookup and insert walks from the root down through inner pages, and at each level it goes to a separate children table to find the next node. That costs an extra memory access per level on a hot path. Descent should reach the next node more cheaply, return the same leaf and path as today, and leave the on-disk page format unchanged.

Today `descend` carries the current page number next to the node pointer. At each inner node it runs `boundIn`, then reads `n->children[low]`, decodes the child on first use and follows `child.node`. The children vector is a separate allocation, so each level reads at least one more cache line after the search. An inner node's slots are separators, and their `id` is always 0, so that field is free. I plan to keep the decoded right child of separator `low - 1` in that slot's `id`. The binary search has just touched that slot, so its line is probably already in cache. At `low == 0` there is no slot to the left, so that case still goes through the children table and its `node` cache. A nonzero `id` means a cached pointer, and 0 means not yet filled.

Because the pointer is stored in the slot, it must never reach the file. `encodeNode` has to write 0 as the id of inner slots, and `decodeNode` has to read the id only for leaves. Descent also needs the current page without tracking it separately, so `VEKNode` gets its own `page`, set in `format`, `load` and `allocPage`. I still need to check that splits and merges, which move separator slots between nodes, keep each slot's cached pointer matched to its child the way `children` is kept in step. A test should check that descent gives the same leaf and path as before, including the leftmost child. It should also check that inner pages written after descents hold zero ids and reload correctly.